The main window has several small faults that hurt keyboard and screen-reader users. Its fixed outer height leaves the client area a few pixels short of the layout, so a vertical scroll bar appears even on screens that have room for everything. Tabbing through controls jumps the view around even when the next control is already visible. The result field can be pasted into, cut or undone, and its context menu offers editing actions that make no sense for a value the converter writes. Qt's own texts should follow the interface language. The result should be a window that scrolls only when it must, and a result field that can only be copied.

Today the window is sized to kWindowHeight, a height of 652 pixels, which the current comment treats as the window's height, while the layout is 651 high. Once the frame is counted, the client area comes up short and QScrollArea shows a vertical bar for nothing. I want AlignToWorkArea to size the client area to kLayoutHeight instead. When the work area is narrower than kLayoutWidth, a horizontal bar takes its height from the viewport, so I add that bar's height rather than let a second bar appear. The client area is still capped at the work area minus the frame. That makes kWindowHeight obsolete, and the clipping test can no longer compare against 652. It should check two things: the window fits the work area, and the viewport holds the Client unless the window already fills the work area's height.

QScrollArea's own focusNextPrevChild scrolls the focused widget 50 pixels clear of the edges even when it is already in view. I override it, call QWidget's version, and then scroll only as much as needed through a new ScrollToShow helper. The multi-row tab control is a special case: it spans the converter, so I use the selected tab's rectangle rather than the whole widget. A target longer than the view shows its start.

For the result field, making it read-only rules out paste, cut, drop and undo, and blocking typing alone would miss those. Patching the standard context menu also fails, because it would still list edit actions. I build a small menu with the two copy actions, a separator, and a new selectAll_ action, relabelled with the language and disabled when the field is empty. I also keep a QtTexts member so Qt's own strings follow the spoken language.